The simulated meter's REC key only flips a flag. No data gets logged, so a download never shows anything the sim recorded itself. The clock also has no date and simply wraps at midnight. I want REC to open a new recording stamped with the current date, time and weighting, and to log the shown level once a second while time advances. Logging should stop when the meter's memory is full. The date should roll over at midnight, and the console readout should set the date from the host clock. That way recordings made in the sim can be downloaded like real ones.

Today `OnKey` toggles `m_bRec` on `kKeyRec` and nothing else happens. `AdvanceSeconds` just adds and wraps `m_nSecondsOfDay` modulo a day, and `SetTimeOfDay` is built on `AdvanceSeconds`. If I make time-advance log samples, that reuse would log a burst of junk whenever the clock is set, so `SetTimeOfDay` has to compute the wrapped value directly. `AdvanceSeconds` becomes a per-second loop. Each second it appends `m_dShown` to the last recording if REC is on and that recording is one REC opened. Then it steps the clock, and on reaching a full day it resets to zero and calls `NextDay`. For the date rollover I normalise through `mktime`, setting the hour to 12 and `tm_isdst` to -1 so a daylight-saving shift can't throw the day off. That is simpler than writing my own month-length table.

The memory limit reuses `sim::DownloadPayloadSize` against `sim::kMaxPayload`. A sample is appended only if two more bytes still fit. Opening a recording checks that the grown list fits before pushing it. I track `m_bLogging` so that recordings preloaded through `SetRecordings` are never appended to; `SetRecordings` clears it. The console readout must call `SetDate` from `localtime_r`.

Tests should pin down:
- REC on opens a recording with the right stamp.
- N advanced seconds yield N levels.
- Logging stops at the payload limit.
- Midnight rolls the date, including across a month or year end.
- Setting the time logs nothing.